The folder picker always opens at the browser's default location, not at the folder the field already names. Moving a backup folder or changing a project path means navigating back there by hand. Separately, the wx window cannot show the project dialogs, so those commands always report failure. Both should work the way the interface describes.

Right now WxUi::PickFolder builds its wxDirDialog with an empty wxString as the default path, so the native browser picks its own starting point. The Ui interface has no way to pass a start folder at all. I want to add a startFolder parameter to Ui::PickFolder and document that an empty or missing folder falls back to the browser's own choice. WxUi passes it through Wx(startFolder), and I must check that wx handles an empty or nonexistent path gracefully. ConsoleUi and ScriptedUi need the new signature too. ScriptedUi should record startFolder in Shown, so the relocation tests can assert that the picker opens at the current backup folder and at the project folder.

RunProjectDialog currently just returns false. The dialogs belong to the window, not to WxUi, so I'll have the window install a std::function runner. WxUi then calls it on the GUI thread through RunOnGuiThread. It returns false when no runner is set, or when GuiGone is thrown because the window is closing. The runner is set on the GUI thread before any command runs, so reading it there needs no lock.